Joins on = against our table module run as nested full scans, so a join or correlated subquery over two files costs the product of their sizes. The module should let SQLite look up the inner table's matching records by value for an = constraint. The differential tests against native SQLite need to prove that this gives the same answers as before. That includes joins between text and number columns, nulls, decimals, dates and non-ASCII text. The tests also need to check the query plan, so that it shows the lookup used on the inner table.

Today every plan in bestIndex is a full scan, costed by the rows it visits. A join therefore rescans the inner file for each outer row. The module side gets an index per column: hashes of each record's value, built on the first lookup of a statement and dropped on any change. Its correctness hangs on one thing. A hash lookup must return every record that SQLite's own = would accept, and SQLite checks each row it is given, so extra rows cost time only. Missing rows are the real risk, and the differential test is where I catch them.

The test's native mirror matters here. loadNative currently creates the SQLite table with bare column names, so every native column has no affinity. Comparisons between text and numbers then behave unlike our virtual table, whose columns carry declared types. The module's textColumn says INTEGER, REAL and NUMERIC affinity come from Int, Int64, Bool, Double and Decimal kinds, and text otherwise. I give each native column the same affinity from valueKind. Int, Int64 and Bool become INTEGER, Double becomes REAL, Decimal becomes NUMERIC, and everything else is TEXT. Without that, the new text-to-number join rows would disagree for reasons unrelated to the index.

The current data has no pure text table, so I add a third one, regions.txt, as an Ascii table. It holds CITY, REGION and CODE, all strings. The cities include "Tromsø" and "TROMSØ", which checks that matching is exact and case-sensitive beyond ASCII. One row has a null CITY, and nulls must never match. CODE is zero-padded, like "017", plus a bare "5". Equality then differs between text and numbers: "017" is not "17" as text, but is 17 once a numeric column's affinity converts it. The table is mirrored natively as regions, and {R} joins {C} and {O} as a placeholder.

The new sameAnswers rows cover text-on-text joins and a left join with nulls. They also cover a self join on an expression, three tables, and an integer against a real, where 2 and 2.0 must hash alike. The rest are decimals against themselves plus 0, numbers against convertible text and the reverse, a concatenated text key, dates, and a correlated subquery. Each one has a natural way to fail if the hash class or the "others" list is wrong.

Answers alone would pass even if SQLite never chose the lookup, so I add joinsLookUpInTheInnerTable. It runs EXPLAIN QUERY PLAN through ourRows and requires exactly one plan line containing the expected index string. For the self join that string is "VIRTUAL TABLE INDEX 0:H0,". For regions scanned outside and orders looked up by CLERK it is "SCAN o VIRTUAL TABLE INDEX 0:H4,". For the correlated case it is "VIRTUAL TABLE INDEX 0:H1,". These strings depend on the idxStr encoding bestIndex produces, which I still need to confirm matches the column numbering: H then the column, then a comma.

Both tests need the {C}, {O}, {R} file substitution. sameAnswers already inlines this for two tables, so I pull it into a withFiles helper and have sameAnswers use it too. The native-side substitution gains {R} to match.